The simulated machine used by our tests cannot run processes or answer questions about volumes. It has no pipes, no system folder, no error mode, no process creation, exit codes or termination, and no GetVolumeInformationW. That means the Windows ReTrim step cannot be tested. That step runs PowerShell's Optimize-Volume -ReTrim, reads its output through pipes, and waits for the volume to come back after it has been dismounted. The simulated machine should support these calls, with a scripted PowerShell and a mount state it can report, so the ReTrim path can run in tests without touching a real Windows system.

Today SimMachine owns four modules: the kernel, files, desktop and storage. Each IPlatform method either forwards to one of them or is routed by handle ownership. ReadFile and WriteFile ask files_ first, then storage_, and otherwise fall back to BadHandle. There is nothing behind the process and pipe calls, nor behind GetVolumeInformationW. The trim executor is about to gain RunOptimizeVolumeReTrim and WaitForVolumeRemount, and those need exactly these calls. So the machine must implement them before the executor can be tested.

I am keeping the existing pattern rather than putting the logic into SimMachine itself. I am adding two modules. SimProcesses covers processes, pipes, the system folder, the error mode and a scripted PowerShell. SimVolumeLocks covers volume lock and dismount and the mount state that GetVolumeInformationW reports. Both take the kernel, for handles and current-thread facts, and storage, because both care about drives and volumes. The volume lock module belongs next to storage, not inside it, because its state is what a remount wait observes. Putting GetVolumeInformationW there ties the answer to the lock and dismount state. SimMachine then only holds the module pointers and has one-line forwarding methods, like the existing ones. It also exposes Processes() and VolumeLocks() so tests can script PowerShell and trigger dismounts.

Construction order matters. Both new modules take references to *kernel_ and *storage_. Members are initialized in declaration order, so processes_ and volumeLocks_ must be declared after storage_ and initialized in that order in the constructor list. Destruction then runs in reverse, so they are destroyed before storage and the kernel they reference. The destructor still calls Shutdown(). I need to check that Shutdown also ends any blocking pipe reads or process waits inside SimProcesses. Otherwise a stuck PowerShell read could keep a thread alive past uninstall.

Pipe handles also need routing in ReadFile and WriteFile. I am putting the OwnsPipe check after files_ and before storage_, following the same ownership chain. The order matters little as long as the handle spaces don't overlap, but it must come before the BadHandle fallback. CloseHandle and the wait functions probably need to know about process and pipe handles as well. I still have to look at how those are routed today, and whether the kernel's handle table already covers them.

Edge cases include the following. PeekNamedPipe on an empty pipe must report zero available without blocking, because the executor polls it. Once the child has exited and the write end is closed, reads must end with the usual broken-pipe result. GetExitCodeProcess on a running process should report STILL_ACTIVE. TerminateProcess must make the exit code stick and close the output. GetStdHandle and SetHandleInformation only need plausible behaviour for the executor's use, but they should not fail. GetVolumeInformationW has to fail while a volume is dismounted or locked, and succeed again once it remounts. It also has to respect the caller's buffer sizes for the name strings.

Tests should pin down several things. A scripted PowerShell run should succeed with exit code 0 and produce output that reaches the log. Output naming error 43022 should set FReTrim43022Seen. A timeout should lead to termination. WaitForVolumeRemount should return true once the volume answers and false after the timeout. It should also return false at once on cancel. Finally, reads and writes on pipe handles should go through SimMachine, not the BadHandle fallback.